Tests that need a running window manager each start openbox by hand and poll the root window until it announces itself. The shelf-geometry test does this inline. I want one reusable way to start a window manager and wait until it is ready, so other tests, probably the new folder-chooser placement checks, can use it without copying the polling.

Right now the edge-resize test builds a HelperProcess running openbox. It then uses wait_until to run xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id", and on timeout it fails with "openbox did not start". That logic sits inside the test body. The dialog work checks that a shown folder chooser's frame fits the monitor's work area. Frame extents and placement are only meaningful under a window manager, so probably more tests will need the same start-and-wait sequence. Copying the lambda into each one invites drift.

I'll pull it into a small WindowManager object. It owns the openbox process for the test's lifetime, and wait_ready() returns whether the check succeeded, so this test reduces to constructing it and asserting wait_ready(). It has to use the same readiness condition as today. It should still give a clear failure when openbox never comes up, perhaps by carrying that message itself. The SKIP_WITHOUT_DISPLAY("openbox") guard stays as it is. The existing test should behave exactly as before, and any other tests that start openbox need a look so they can move over too.